After an upgrade, the program folder keeps the old guide, Clean_DB and placeholder files, because seeding only fills in files that are missing. A folder filled by an older version should receive the new installed copies of those files. The user's case database, picture folders and backups must stay untouched.

Today seedProgramFolder copies each file under the data folder only when the program folder lacks it. It then makes Veilcase.mdb from Clean_DB if none exists, and makes the image folders. Nothing present is overwritten. That is why an upgrade never delivers a new guide or Clean_DB. Overwriting on every start would be simpler, but it would undo any edits the user makes and cost a copy each time. So I mark the folder with the version that last filled it, in .seeded-version. I replace files only when the installed kVersion is newer than the mark after normalizing both, or when there is no mark or it cannot be read. Symlinks are still left alone.

Refreshing brings a real risk. Whatever the data folder holds under the database, locations, investigators, investigations or backup names must never be written, so I skip those by their top path component, case-insensitively. After a successful seed the mark has to be written with this version. The header comment needs updating to say this. Tests should cover four cases: an unmarked folder gets the guide replaced, a folder marked with the same version is left alone, a folder marked with a newer version is also left alone, and Veilcase.mdb survives a refresh.